Two sync test files each define their own private class that holds a device's post of an armed idea's summary. The copies differ slightly. A new test in another file needs the same behaviour, so there should be one shared version that every test can use.

Right now this test file defines its own PostLatch in an anonymous namespace, derived from td::test::RequestLatch. Arm records an idea and an answered flag. OnPost calls Hold only when the idea matches and answered equals the armed value. Another test file has a near-identical PostLatch whose Arm takes only the idea and which holds only answered posts. A new LostSummaries test also wants to hold B's post once the service has answered it. Keeping a third copy would be silly, so I'm moving one PostLatch into the RequestLatch header, in td::test, next to the base class.

The shared Arm defaults answered to true, so the other file's one-argument use keeps its meaning. This file always passes the flag, so it is unaffected by the default. The header now includes juce_core for Uuid and String. The guarding mutex is renamed m_ideaMutex so it doesn't clash with the base class's members. Here I drop the local class and declare the fixture member as td::test::PostLatch. The existing tests around uploads should behave the same, holding the first matching post until released.